A form can put the input focus on a control that is hidden or disabled, or that sits in a hidden or disabled container. Disabling the focused control also leaves it holding the focus. Such a control should never take or keep the focus. A request to focus it should leave the focus where it is, and disabling or hiding the focused control should leave no control with the focus.

Today Form::setFocus only returns early when the control already has the focus. Otherwise it moves m_focus and raises LostFocus/GotFocus no matter whether the target is shown or enabled. Control::setVisible clears the focus only when the focused control itself stops being shown. Control::setEnabled never touches the focus. So a disabled control can receive the focus, and a control whose container is disabled keeps it. Hiding a container probably counts through isShown, but disabling one does not count at all.

I will put a single fitness test in Form: the control must be shown and effectively enabled. setFocus will ignore a control that fails it. I will also add a public dropFocusIfUnfit() that Control calls from both setVisible and setEnabled. The test for isShown and isEffectivelyEnabled then lives in one place. It checks whatever control holds the focus, not only the one that changed, so a change to a container moves the focus off its child. setFocus(nullptr) must keep working. Tests should cover these cases: a disabled control refuses the focus, a control in a hidden container refuses it, and disabling the focused control's parent raises LostFocus and leaves focus() null.